The message-pumping helper that runs a window thread's sent and posted messages for a given time lives only inside one Windows test file. Other address book tests and screenshot code need it, and they also need a quick file-existence check. Both should be shared from the common test support header.

Today pump(int ms) is a file-local function in one test source. It loops until GetTickCount passes the deadline, drains the queue with PeekMessageW, dispatches everything except WM_QUIT, and sleeps 10 ms between passes. Tests outside that file, such as new ones around dialogs, properties sheets or options, probably need the same thing, and copying it would let the copies drift apart. So I am moving it into the addrbook_test namespace in this shared header, declared inline because several translation units include the header. I will delete the local definition from the old file so it does not clash with or shadow the shared one. That file probably still needs the header included.

I am also adding exists(path). It calls GetFileAttributesW on testing_support::wide(path) and compares against INVALID_FILE_ATTRIBUTES. A directory counts as existing too, which is fine for checking whether an export or import wrote its target. I still need to confirm that wide is reachable from this header's includes. The existing tests that call pump should behave exactly as before. A new test only needs to show that exists gives true for a file it created and false for one it did not.